Bodies at rest still pay for building a full probe question every frame, even when nothing about them has changed. The memo already saves them from running the probe itself. But making the question means reading the object's geometry, stepping it one pixel down and packing the result, and that happens for every resting body on every frame. On a field full of settled blocks this is a steady, needless cost. When a resting body has not changed since its last answer, the memo should give that answer directly, with exactly the same results and the same variable-creation order as today.

Today `run_actions` handles a body with zero `action_moveCount` that is not falling in a fixed way. It calls `HitMemo::question_at(object, one_step(object, down), any_label, blocking)` and passes the result to `recall`. Inside, `recall` compares that question against the body's kept answers, starting with `last`. It then calls `answer_of` and `bring_up_to_date`, both of which take the question and rebuild the probe body from `question.body`. So every frame builds a question and compares it field by field, even though a body at rest builds the same one each time.

The question is made only from what the probe reads of the object: its id and geometry. `Obj::changes` is a count that moves whenever the object changes. At a table place, a count once left is never seen there again. So the same object pointer with the same count must produce the same question. That lets me skip building the question entirely.

I will add a templated `recall_made(scene, object, way, make)`. It first tries `recall_unchanged`, and only if that misses does it call `make()` and `recall`. On a hit it records the match with `note_made`. `way` is a nonzero tag, so two different ways of making a question from one object never get mixed up; the motion code will use `support_question = 1`. The Body record gains `made_from`, `made_changes`, `made_way` and `made_answer`.

I could cache the built question on the object instead. That would spread memo state into `Obj` and still require a comparison, so keeping the note inside the body's memo record is simpler.

There is one edge case. An answer slot can later be given to another question, and then the note must be cleared by setting `made_from` to null. The recalled answer still has to go through its usual up-to-date check. For that, `bring_up_to_date` and `answer_of` must stop reading the question, since there may not be one. They will take the id and use `answer.body`, which is the question's body bit for bit. An object that is not at a table place cannot use this shortcut and falls back to `make()`.

The Candidate record also gains a clearance. This is a box and an allowance recorded after a candidate's second miss, so that small moves of the candidate can skip the outline test. A cross-check build still runs the full test and aborts if a kept clearance turns out to be wrong.

In the motion code, `support_known` and `move_by_probe` factor out the resting path, and a `run_actions_at_rest` entry is added. Tests should check several things. Repeated frames at rest should return the same answer, and any change to the object, including setting a value to the same value, should force the question to be rebuilt. A reused slot must not return a stale answer. Finally, the Values tests should confirm that every write ends a note while reads of names already there do not.